The on-screen tests each wait for the screen or the message loop with their own hand-written loop. Each has its own try count, its own sleep, and sometimes its own XSync. The limits differ from test to test, and some are short enough that a slow or loaded display could make a test fail when nothing is wrong. The tests should all wait the same way, against a single deadline, so that timing is consistent and failures mean real bugs.

In this test, two waits are hand-rolled. The first waits for a popup to be drawn: up to 100 tries, each doing XSync and grabbing the screen, calling CheckPopup when the grab succeeds, with a 10 ms sleep while the result is non-empty. The second waits for the keyboard-opened menu to go through every popup: up to 500 rounds of PumpWithPreTranslation, sleeping 10 ms until stage reaches popups.size(). The other on-screen tests have the same pattern with 200 or 300 tries. I am moving all of them onto the shared gf::testing::PumpUntil from tests/support/PumpUntil.h. It takes the display, an optional description (nullptr here), a pump step, and a predicate. I expect it owns the XSync, the sleeping and the deadline, but I still need to check that in the helper.

In the popup check nothing needs pumping, so the pump step is an empty lambda. The predicate grabs the screen, stores CheckPopup's text in drawn and returns drawn.empty(). drawn starts as "not grabbed", so a deadline reached before any successful grab still reports a failure. The outer wait pumps with PumpWithPreTranslation and is done once stage >= popups.size(). The existing ASSERT_EQ after it still catches a timeout. Neither call uses the helper's return value, because the test judges success from drawn and stage. One thing to confirm: the inner wait runs inside a popup-stage callback that the outer pump triggers, so it nests inside the outer PumpUntil. The helper has to tolerate being re-entered that way.